The chase game's round loop and its game-over prompt both spin flat out. Every pass redraws and blits the whole 640x480 frame even when no step is due and the pointer hasn't moved, and the prompt polls the mouse buttons in a tight loop. That keeps a whole processor core busy just to show the same picture again. I'd like the game to sit idle until a step is due or the player moves the pointer or presses a button, and to stop showing identical frames, while staying just as responsive.

Today `run_pass` runs every due step while `ticks > 0` and then draws, blits and clears the buffer unconditionally. `run_round` calls it back to back with nothing in between. `game_over_prompt` loops on `prompt_answer(mouse_b)` with no pause. The only thing that changes the game state is a step, and the only other thing a frame shows that can change is the pointer cross. So most passes repaint a picture that is already on screen, and the loop never yields.

I'm taking two measures. First, `run_pass` notes whether any step ran and reads `mouse_x`/`mouse_y` once into locals. It skips the frame when nothing stepped and the pointer is where the last shown frame drew it. That position goes into `shown_mouse_x`/`shown_mouse_y`, which `reset_round` sets to -1 so a new round always draws its first frame. I record the position read before drawing, not after. If the pointer moves during the draw, the next pass sees a difference and redraws, which is the harmless direction.

Second, the loops sleep through the shared pace helper. `timer_tick` calls `pace::tick()` after counting, and `run` calls `pace::watch_player()` once the mouse is installed so input wakes a waiting loop. `run_round` waits until `ticks > 0 || round_running == 0`, and the prompt waits for the player alone. A fixed sleep would have been simpler, but it would add lag to every pointer move and step. Waking on the timer and on input keeps the timing the same, and the helper's tenth-of-a-second ceiling covers any input change the library makes without calling back. Comparing the whole state instead of a stepped flag is unnecessary, since steps are its only writer. The prompt still takes a left button held from the round as "play again" at once; that behaviour stays as it is.

A test should pin down four things. A pass with no due ticks and an unchanged pointer blits nothing. A pass after `reset_round` always draws. Moving the pointer alone causes a draw. A due tick causes a step and a draw, and probably leaves `ticks` at zero as before. `prompt_answer`'s mapping stays untouched, and the header comments for `reset_round`, `run_pass`, `run_round` and `game_over_prompt` need updating to describe the skipped frames and the sleeping.